The status bar has a spot for an input hint, and the hint follows the pointer over the drawing area. When the pointer leaves that area, nothing tells the session, so a stale hint stays up for a place the pointer no longer is. The session must learn when the pointer goes away.

Today DrawingArea turns Qt's mouse press, move and release events and key presses into its own signals (mouseMoved, mouseReleased, keyPressed and the rest). Nothing is emitted when the pointer leaves the widget. Alongside this, MainWindow gains a hint label at the right of the status bar and a Host::SetHint override. Whatever decides the hint probably does so from mouse moves, so once the pointer is outside the area it never gets a chance to clear the hint. I can override QWidget::leaveEvent and emit a new pointerLeft signal that carries no arguments. The area has no position to give at that point, and a leave is not a mouse button event, so I keep it separate from the mouse signals rather than faking a move to some outside point.

Other code still has to change. Wherever the other DrawingArea signals are connected, pointerLeft needs the same treatment, and the session should clear the hint, or set what it shows outside the area, through SetHint. That wiring needs a look.

Edge cases: while a button is held, Qt holds the mouse grab and probably delays the leave until release. A leave can also come when the window is hidden or deactivated. Clearing the hint twice does no harm.

A test should send a QEvent::Leave to the area and check that pointerLeft fires exactly once, and that the hint label's text is cleared afterwards.